Every browse window (log, product, operators, partner lists and others) builds its toolbar by hand: a private block of right-tag numbers, one guarded-action call per button, and then moving settings entries off the bar into a "设置" drop-down. Captions are typed in each window even though the rights catalogue names the same actions, so the two can drift apart, and column-settings modes are passed as bare 1 and 2. I want each window's toolbar described once, in one consistent form. Object names, captions, icons, rights and menu placement must stay exactly as users and saved settings expect.

Today the log window's constructor calls addGuardedAction once per button, passing an object name, a Chinese caption, either 0 or a numeric tag from a file-local tags namespace (Delete 5200, DeleteAll 5201, Refresh 5202, SetGrid 5205, SetSeach 5206), a lambda and, for the buttons on the bar, a StandardIcon. It then creates the "设置" menu through addToolMenu, names its menu action menuSettings, and adds the two column-settings actions. Because addGuardedAction puts every action on the toolbar, it removes those two from the bar before adding them to the menu. The operator and partner windows repeat the same pattern with their own tag blocks and their own separators, and the product window does too.

The cause is that the toolbar has no description apart from the code that builds it. The tag numbers sit in anonymous namespaces, so whatever lists rights for the rights editor must copy them. Each caption is written twice, once in the window and once wherever the right is named. The operator window types its row-menu caption as the literal "记住密码" next to tags::RememberPassword, a bare number. I will give each window an actionTable() that returns a list of BrowseAction entries, and have one base-class createActions() build the toolbar from that list. Each entry gives a name, an optional caption, a right, an icon, a run callback and an optional menu name. For the log window the tags move to logtags, and openColumnSettings takes ColumnSettingsMode::Search or ::Grid in place of 2 and 1.

I considered keeping addGuardedAction and only moving the tag constants into a shared header. That would fix the duplicated numbers but leave the remove-from-toolbar-then-add-to-menu dance and the repeated captions in every window. A table also lets createActions do these things: leave out the caption when the right supplies one, build a submenu when an entry has no run but has a caption and icon, and put .menu entries into the named menu without ever adding them to the bar.

Several edge cases need care. Entries with a right but no caption, such as actDelete, actDeleteAll, actRefresh, actSetSeach and actSetGrid, must show the same words as before: 删除, 删除全部, 刷新, 设置查询, 设置表格. So the tag text has to match those exactly, and I need to check that. Export and exit have no right, as before, since exit was tag 0 here, so they keep explicit captions. The menuSettings entry must come before the entries that name it, or createActions has to look the menu up after the whole table is read. The misspelled "actSetSeach" object name stays, because lookups by name and saved state probably depend on it. Lambdas capture this, and the table is built during construction, which works because the callbacks fire later.

Other windows change with this one. The product, operator and partner windows get their own tables. The operator window still inserts separators that the table does not yet express, so I will check how it handles them after createActions. The partner window marks some actions as unguarded while still storing the tag, and that needs a way to carry a right for display without enforcing it.

A test should build the log window and check several things: the toolbar's action object names, their order, their captions and their icons. actSetSeach and actSetGrid should be inside menuSettings and not on the bar. Delete and refresh should be disabled without their rights. actExport and actExit should stay enabled whatever the rights, and triggering the two settings entries should open the search and grid modes respectively.